Loading large deal reports is slower and more memory-hungry than it needs to be. The file arrives in Windows-1251, and almost all of it is plain ASCII (digits, separators, Latin codes), yet every byte goes through the general 1251-to-UTF-8 conversion. After decoding, the whole text is copied once more when the lines are parsed, so two full copies are briefly alive. Reports should load faster and with a lower memory peak. The decoded text and the lines must come out exactly as they do now.

Right now ReadReport reads the file into `bytes` and runs `Cp1251ToUtf8` over the whole buffer. It frees `bytes` with a swap and hands the result to `ReportLines::Parse` as a `string_view`. Parse then does `text_.assign(utf8Text)`, so the decoded report is copied in full while the local `text` is still alive. There are two costs here. Conversion work scales with every byte, even though ASCII maps to itself. And peak memory holds the decoded text twice.

I'll add a decoder that walks the input in runs. Over ASCII it checks eight bytes at a time: it loads a `uint64_t` via `memcpy`, which avoids alignment and aliasing trouble, and tests it against the 0x80-per-byte mask. Byte order doesn't matter because every byte is masked. A byte-wise loop finishes the tail, and the ASCII run is appended directly. The following run of high bytes goes to `Cp1251ToUtf8` as one substring. Splitting at ASCII boundaries is correct only because 1251 is a single-byte encoding and the converter is probably stateless. I'll confirm that it maps each byte independently and leaves ASCII unchanged. I'm keeping `Cp1251ToUtf8` for the non-ASCII part so there is a single mapping table. The output is reserved at size plus an eighth as a rough guess for Cyrillic growth. For the copy, `Parse` takes a `std::string` by value and moves it into `text_`, and ReadReport moves `text` in. The header declaration changes too. Any other caller that passes a `string_view` or a literal needs a look, since it will now construct a string or fail to compile.

Tests should compare the new decoder with `Cp1251ToUtf8` on several inputs. These are an empty input, all-ASCII and all-high buffers, and lengths that aren't multiples of eight. They also cover a high byte at offsets 7, 8 and in the final partial word, and alternating Cyrillic and ASCII runs. Parsing the same file should yield identical lines and counts as before.